Writing a file over an existing one has several gaps. Root replacing a user's private file leaves it with a different owner, group or permissions. A write killed midway leaves a temporary file in the folder for good. Where the folder takes no new file, the target is rewritten in place even when the disk cannot hold the new content, so the old file is cut short. A batch run without --overwrite can still replace a file that another program creates during the run, and it follows the output folder if its path is swapped for a link. Every write should leave earlier data and ownership as they were.

Today the writer puts the content in a new file beside the target, checks every write and the flush, then syncs and renames that file over the target. The rename creates a new inode, so the owner, group and mode of the old file are lost. The temporary file has a name, so a program killed before the rename leaves it behind. When the folder allows no new file but the target is writable, the target is written in place. The header admits the old bytes are not kept in that case. The batch planner in the command-line code checks up front which names already exist. It then hands back plain paths joined onto a QDir, and the final rename replaces whatever holds the name at that moment.

I want each fix pinned by a test before I touch the writer. For ownership, the test runs as root, chowns and chmods a file to a few combinations such as 65534/65534 with 0600, then rewrites it. It must find the new bytes with the same uid, gid and mode bits. For leftovers, the new temporary files should be hidden, end in ".veldoran.tmp", and be unnamed where the system allows, probably through a tmpfile-style open. The cleanup must be narrow: a hidden ".veldoran.tmp" file whose writer still holds an flock stays, as do a folder with that suffix, a non-hidden "borrador.veldoran.tmp", and another program's ".tmp". That is why the test needs sys/file.h.

For the in-place case, the target should be written over only once space for the whole new content is reserved, and otherwise refused with the "disco está lleno" message and the old bytes intact. To test this I need a tmpfs with very few inodes, so the local SmallDisk, which takes only a size in KiB, becomes a shared helper that takes the mount options string. Other tests can then use it too. With nr_inodes=3 the folder and two files use up the inodes. On a full disk the cases sit at the 4 KiB page edge: 1633 bytes growing to 4096 must succeed on the same inode, 4097 must fail, and 34619 growing to 45056 must fail. The folder must hold only the two files afterwards.

Never-replace has to be atomic. A pre-check alone cannot stop a file that appears while the content is being written, so the final step must fail when the name exists, probably through a no-replace rename or a link. The test writes the competing file from inside the write callback. It then expects the "ya existe un archivo con ese nombre" message, the other file untouched, and nothing of ours left. Replace::Allowed on the same name must still replace it.

For batches, the folder is opened once as an OutputFolder and writes go relative to that handle. The test moves the folder, puts a link at its old path, and checks the file lands in the moved folder and none in the link's target. Opening a link as the folder must be refused with a message naming where it leads, and a missing folder has its own message.

Beyond the writer, plannedFiles has to return Targets with Replace::Never unless --overwrite is given, and use folder.path() in its error. FormOutput::writeImage takes a Target and reads its name for the format. The header comment needs rewriting to match.